When a detector list entry is refused, the message box shows only the parser's complaint. It does not say which entry in the list caused it, so a user with a long detector list has to hunt for the bad line. The message should name the entry's line in the list as well as the faulty field and its text.

Today, when the parse fails, CMB1_Click passes the parser's error text straight to the MsgBox and returns. The combo's ListIndex and the previous preset stay untouched. The parser's message already quotes the entry and names the field, for example "the encoding \"0.1\"" for "TWO  2048 ..." with its doubled blank. What it lacks is the entry's position. I will wrap the error in a message built from the combo index, so it starts with "Line N of the detector list: ". I don't add the index inside parsePreset, because that function only sees one string and is tested on its own. The line number depends on how the list maps to the file. From the expected values, index 2 is reported as line 4 and index 3 as line 5. I need to check that mapping against the list loader instead of assuming a fixed offset.

The test selects index 1, then index 2. It checks for exactly one message, the line prefix, the quoted field and the entry text. It also checks that PRESETNAME[3] stays "RAW" and ListIndex stays 1. Then it selects index 3 and checks that a second message says line 5.